The station UI sources have drifted from the project's clang-format style. Some lines run past the column limit, long call arguments and string literals wrap inconsistently, a few one-line function bodies break the brace style, and includes are out of order. A formatting check over these files should report nothing, so that later changes show only real edits.

Separately, the login form's shared edit style carries its own combo-box drop-down rule. I want that rule gone so any combo box on the login form falls back to Qt's default drop-down look. Nothing else about the login form's appearance or behaviour should change.

The login layout builds its widgets by hand. `EditStyle()` returns one stylesheet string that gives `QLineEdit` and `QComboBox` no border, a white background and a dark text colour. It then adds a `QComboBox::drop-down` rule with no border and a 24px width. In Qt stylesheets, restyling the drop-down subcontrol without also styling the down arrow can change how the arrow is drawn, probably not in the way intended. I would rather keep only the shared edit rule and let the platform draw the drop-down. The settings dialog seems to handle its port combo through its own `EditBoxStyle()` instead. The login file's `EditStyle()` stays local and becomes one rule, and its callers do not change.

The rest of the work is mechanical, and I want it to match exactly what clang-format produces so the check stays clean. Several statements overflow the limit. One is the lambda connected to the reveal action's `toggled` signal, which switches `scGPPasswordEdit1` between `Normal` and `Password` echo mode. Others are the `MakeLabel` call for `lbl_tip` and the multi-rule stylesheet on `scGPButton1`. Hand-wrapping these a different way would only be undone by the next format run. So I let the formatter choose the breaks, including splitting the long button stylesheet literal into adjacent string pieces, which changes nothing at runtime. The same reflow applies across the other station UI files. Aligned trailing comments on the layout constants get shrunk, includes get sorted so `station/uMap.h` sits before the `station/ui/` headers, and single-statement member functions like `scGPGlyphButton2Click` get expanded bodies.

There are edge cases to watch. When a literal is split, the concatenated text must stay byte-for-byte identical. That includes the space after `border: none;` before `border-radius`, and the Chinese label texts must survive untouched. Reordering includes is only harmless if no header depends on being included after another one, and that still needs a look for `uMap.h`. Geometry values, object names, fonts, colours and signal wiring must all stay as they are. In particular, the reveal action must still toggle echo mode and the login button must still be the default button.

For verification, a clang-format dry run over these files should report no differences, and the project should build. A test should confirm that the login form's edit style no longer contains a drop-down rule while still styling line edits and combos as before. It should also confirm that toggling the reveal action flips the password field's echo mode in both directions.